The allocation counter used by our real-time tests only sees memory requested through C++ `operator new`. Anything that asks the C allocator directly (malloc, calloc, realloc, the aligned variants) slips past it. A test can therefore report zero allocations on the audio path while the code under test is still hitting the heap. I want `ScopedAllocationCounter` to count every heap allocation the calling thread makes while it is alive, whatever entry point is used. Any test program that links the counter should get this, not just one. `getCount()` should keep working as it does today.

Today the counter works by replacing the global `operator new` and `operator delete` family. A thread_local `armed` flag gates a thread_local `count`, and the replacements forward to `std::malloc` and `std::free`. That means an allocation counts only if it goes through `operator new`. Direct `malloc`, `calloc` or `realloc` calls, whether from our own code or from a library, are invisible, so the guarantee the tests claim is weaker than it looks.

I will move the hook one level down. I'll define `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` with C linkage. Each one records the allocation and then forwards to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. The C++ runtime's `operator new` probably ends up in `malloc`, so that path is still covered. I'll drop the operator replacements entirely: keeping them on top of the C hooks would count each `new` twice. `free` does not need replacing, because blocks still come from the libc allocator.

This ties the counter to glibc, since the `__libc_*` names are its internal entry points. That is acceptable for a test-only support file, but it needs noting.

There are a few edge cases:
- The flag and counter must stay plain thread_local scalars with constant initialisers. Touching them from inside `malloc` must not itself allocate or run a dynamic initialiser.
- `realloc` counts on every call, including shrinking and `realloc(p, 0)`. I'd rather over-report on the real-time path.
- `aligned_alloc` goes through `__libc_memalign`.
- `posix_memalign` returns `ENOMEM` only when the result is null and the size is nonzero.
- `valloc` and `pvalloc` stay uncovered for now.

I'll switch the count to `int` and rename the internals to `counting` and `allocations`. The header changes with it: its comment should say that any program linking the counter's source gets counting through the C allocator, and `getCount` returns `int`. The include becomes the local `"AllocationCounter.h"`. The build files probably need a look so that every test or benchmark that wants counting links this source.

A test should check several things:
- `new`, `malloc`, `calloc` and `realloc` each register inside a scope.
- Code that does not allocate reports zero.
- Allocations made before the scope, or on another thread, are not counted.